When StateVec::apply_permutation is called with a permutation that does not fit the state, it reserves and touches the shared scratch state before it panics. The bad permutation should be caught before any scratch or cache work happens. Callers should also not need to reserve the state vector cache themselves before calling it.

Right now apply_permutation calls reserve_state_vec_cache and takes the cached scratch of size nqubits_. Only then does it call assign_permuted, which checks the length and the image set. So an invalid Permut32 panics only after the cache has been grown and the scratch handed out. I want the check to run first. My plan is to split assign_permuted into two private steps. permutation_bits validates a permutation against this state's qubits and returns the per-position bit masks as a fixed array of 8 uint16_t values, since a Permut32 holds at most 8 positions. place_permuted does the relabelling from those already-checked bits. assign_permuted keeps its self-aliasing assert and chains the two steps. apply_permutation checks first, then reserves.

The explicit reserve_state_vec_cache in Evaluator::from_random is already redundant, since apply_permutation reserves the cache itself, so I can drop it. The bits array should be value-initialised so that unused slots are zero. A test should confirm that a wrong-length permutation and one that is not a bijection both still panic with the same messages. It should also confirm that a valid permutation gives the same result as assign_permuted does.